Loading a schematic sheet that has many placed symbols and a large embedded symbol library is slow. Every placed symbol searches the whole library list for its definition, so the cost grows with symbols times library entries. Large designs should load quickly, and each symbol must still resolve to the same library definition it resolves to today.

In Visit, each element that is a "symbol" with a lib_id gets its libName, from lib_name when present. The loop then goes through libSymbols.findAll("symbol") and compares each candidate's valueAt(1) against libName, stopping at the first match. That is a linear scan per placed symbol. On a sheet with many instances and a big lib_symbols block, the total is quadratic. The nearby comment already notes that large parts carry thousands of pin entries, so the sheets where this matters are probably the same ones that are already heavy.

I plan to build an unordered_map from name to Node once per sheet, before the symbol loop, and do a single find per symbol. I use try_emplace so the first definition of a duplicated name wins, which matches the old break-on-first behaviour. Keys are string_views into the parsed tree, and that tree outlives this function. The empty-libSymbols case still leaves lib null, and an unmatched name does too. A test should cover duplicate library names, to confirm the first one is chosen, plus a missing name and a sheet with no lib_symbols.